When a download job finishes saving its output, its job folder is supposed to be cleaned up. Today only a fixed few files go: the page, the video, the resume record and the lock. The job's other work files stay behind, so the folder is never removed and leftovers pile up in the work area. These include the separate sound file, the segment and part records, and their ".new" copies. Cleanup should take every plain file the job made and then the folder itself. Anything else found there, such as a link or a subfolder, should stay untouched, and nothing outside the folder may be affected.

Right now TJobFolder::Remove walks a hard-coded list: work_files::Page, work_files::Video, work_files::Resume and LockName. It removes each if present and then tries rmdir, tolerating ENOTEMPTY. The job's steps have since grown their own files: "temp.audio", "temp.segments", "temp.audio-segments", "temp.resume-parts", "temp.flv.parts" and the ".new" copies. None of them are on the list, so after a saved stream with separate sound the folder is left non-empty and rmdir quietly gives up. Extending the list would work until the next step adds a file. The folder belongs to the job alone, so the cleaner rule is to remove every plain file in it.

I'll open the folder with O_DIRECTORY | O_NOFOLLOW, read it through fdopendir, and check each entry with fstatat and AT_SYMLINK_NOFOLLOW. Only S_ISREG entries get unlinked, relative to the folder descriptor. Symlinks are skipped, so nothing outside is followed or deleted. Subfolders are skipped as well, because something we didn't put there isn't ours to throw away. If the folder is gone (ENOENT on open), I return quietly. Other open or fdopendir failures go to failOn, and I must close the descriptor myself if fdopendir fails. An unlink that hits ENOENT is fine, since it's probably a race.

The lock file is skipped in the loop and removed last through removeIfThere. That way no other run can take the folder while its files are going. If a run for the same address arrives after that, it puts its own lock there, rmdir then fails with ENOTEMPTY, and the folder stays with it, as before. Anything left over, such as a link or a subfolder, also keeps rmdir from succeeding, which is what we want. Any caller relying on the old narrow behaviour probably still needs a look.

The test should be table-driven. The first case is a full set of work files, where the folder must vanish entirely. The second has a symlink to a file outside, where the link and folder stay and the target survives. The third has a subfolder holding a file, which stays with its contents. For each case I'll list what remains recursively, using symlink_status so that a missing folder reads as nothing left. I'll also check that the outside file is unchanged every time.